The vehicle record tests check the name found for the player's vehicle after the vehicle list that holds that name is already gone. The name is only a view into the list's memory, so those checks read freed storage and may pass or fail by chance. Separately, the helper that lays out a vehicle list the way the host does is private to this one test file, so other tests cannot build the same records. I want these checks to read live memory, one shared way to build vehicle lists, and the test-mode announcement tests moved out of these suites.

Today this file defines a `VehicleList` class inline. It fills a vector of entries, writing the is-player byte at `kIsPlayerOffset` and copying each name at `kNameOffset`, capped at `kNameCapacity`. It also writes a pointer to the first entry and the count into a 512-byte aligned record, which `get()` hands out as a `VehicleListInfo*`. The tests in `VehicleRecords` mostly build these lists as temporaries right inside the `FindPlayerVehicle` call and then inspect the `std::string_view name` it filled in.

That pattern is the real defect. A temporary lives only until the end of the full expression. Inside `ASSERT_TRUE`, that means until the end of the assertion. `name` points into `entries_`, which the temporary owns, so the later `EXPECT_EQ(name, "C")` and `EXPECT_EQ(name, "A")` read memory the vector has already freed. The unterminated-name test only looks at `name.size()`, which sits in the view itself, so it is less exposed. Still, it hands out a view into dead storage, and I'd rather it follow the same rule. The calls that expect `false`, and the `negative` case that is already a named local, are fine as they stand.

The fix is to make every list whose name is read afterwards a named `const VehicleList`, declared before the assertion, so its storage outlives the checks. I considered having `FindPlayerVehicle` return an owning string instead. But the function is production code that deliberately returns a view into the host's record, and the tests should respect that contract rather than change it to suit them. Naming the lists is the narrow, honest fix. `get()` is already a const member, so const locals work without touching the builder's interface.

I also want the builder to live in a shared test header under `velmora::test`, pulled in with a using-declaration, so other suites can lay out vehicle lists the same way. The body should move over unchanged. That includes the 512-byte record, the clamped name copy that produces an unterminated name for long inputs, and the null first-entry pointer for an empty list. The edge cases these tests pin down rely on that exact layout: the first marked entry wins, a negative count finds nothing, and an unterminated name stops at `kNameCapacity`. The header will need whatever `<cstring>`, `<vector>`, `<string>` and layout includes the class uses. This file's own includes probably still need a look afterwards.

The two `VehicleChanges` tests that capture stderr for the "Velmora - TestMode: Current Vehicle: abc" announcement, and for the empty-first-name case, come out of this suite. So does the matching `TestModeAnnouncesTheVehicleOnStandardError` in the tracker suite. There, `PluginWithTracker` moves to its own header in the same spirit, and the driver and wait helpers come in through it. Where the announcement checks land is still to be settled. They probably belong together in one place that can use the shared builder. `AChangeReappliesGeneralThenTheVehicle` stays where it is.

As for what the tests should pin down, the assertions stay as they are: no player vehicle for an empty or unmarked list, "C" when only the third is marked, "A" when two are, and a name length of exactly `kNameCapacity` for the 400-character name. The change is that each of these now reads storage that is still alive, which also makes them meaningful under a sanitizer.